When a time falls outside the day a subtitle file can hold (24:00:00 or later, or before 00:00:00), the user only sees "Invalid argument to time encode". This happens when taking the player's position into a time field, and when creating a subtitle from the player's start or end. The message does not say which subtitle is affected, whether its start or its end is at fault, or what the user can do about it. Each such error should state the problem, explain that a subtitle file's times run from 00:00:00 to 23:59:59, and give advice that fits where the time came from.

Today, clicking cmdFirst while the player sits at 86400000 ms shows the bare text "Invalid argument to time encode". txtFirst keeps its old text, which is correct. I can't find a way for the user to tell what went wrong. Creating a subtitle from the player (cmdCreate, then cmdStartEnd) probably hits the same encode failure and shows the same bare text. A negative position, which some players can report, fails in the same way.

I want one source of wording, so the GUI, the CLI autosync and file loading all explain a time outside the day alike. The first line stays "Invalid argument to time encode", and existing matches on that line still hold. The explanation follows after a "\n\r" separator. A position taken into a field has no subtitle behind it. Its message therefore begins "The player's position is…" and ends with "or type it", since typing a time is an option there. A subtitle being created from the player has no line in the file yet. So it is named "Subtitle 1" with no line number, and the advice is to take the time at an earlier or later place in the movie. I will not add per-call-site messages in the form code, because that would drift away from the wording the CLI and loader use.

Each direction needs its own advice. At 24:00:00 or later the user should take the time earlier in the movie. Before 00:00:00 they should take it later. The end case needs care. If the start was taken at 1000 ms and the end at 86400000, the error must come when the end is taken, and it must name "end". The subtitle must stay pending (SubtitlePending stays true) and cboDialogs must stay empty. The user should be able to try again rather than lose the subtitle or have a broken one committed.

In the tests I will turn the old single SetTime case into a table over 86400000 and -1. Each row checks the full message and that txtFirst still reads "00:00:01,000". I will add a CreatedTime fixture with one test for a bad start and one for a bad end. The bad-end test also checks that the dialog stays open and nothing is added. The tests compare whole strings built from a shared "A subtitle file's times run from 00:00:00 to 23:59:59: " prefix. That way any drift in the wording shows up as a failure.